The receiver's tests and its benchmark each keep a private copy of the same helper that cuts a stretch of samples out of a transmission, to simulate a skipped header tone or audio lost in a gap. The two copies must be kept in step by hand and already describe themselves differently. The loss tests also carry leftovers from noise sweeps that are no longer swept: a fixed "99 dB" wrapped in its own block and printed in failure messages. A stray unused transmit request sits in the conditions test too. I want one shared helper and tests that read plainly.

Today the loss tests define `withCut` in their anonymous namespace. It works out samples per millisecond from `rate * clock`, starts at half a second of silence plus `fromMs`, and erases `lengthMs` worth of samples. The other source, which holds `transmission` and `addCarrier`, has a byte-for-byte identical copy under a different comment. Two copies of a function that encodes an assumption about the audio layout, namely the half second of silence before the header, is exactly what drifts. If the lead-in silence ever changes, one copy gets fixed and the other quietly cuts at the wrong place.

The header of shared helpers already exists for this. Its opening comment says it serves both the tests and the benchmark, and it holds `addNoise` and the aligned PSNR. So I move `withCut` there as an `inline` function in `vareror::rxtest`, next to `addNoise`, and delete both local copies. It needs `inline` because the header is included from more than one translation unit. I keep the signature, including the `clock` argument, so every call site stays as it is. The doc comment merges both old wordings: the cut is either a header tone a sender skips or audio lost in a gap, and it is measured from the header's start after the half-second lead-in. I add "audio cut out" to the header's summary line. The alternative would be to keep the copy in the file that also defines `transmission`, since the silence comes from there. But the header is the one place both users already include, so I choose it.

While I'm in the loss tests, `pictureEndsWithItsSignal` and `dropoutMidPicture` both wrap their body in a block with `const double snr = 99.0`. That is a remnant of looping over SNRs. Nothing adds noise now, and the value only ends up in failure text like "at 99 dB", which suggests a condition the test does not set up. I flatten the blocks, drop `snr`, and make the messages say what matters: the line count, or the mode name with its top and bottom PSNR. In `dropoutMidPicture` I load the 240- or 256-line test card inside the mode loop, chosen by `m.exposedHeight`, instead of loading both up front and picking a reference. It costs a few extra loads and reads more directly. I fold the old inline comment about the lower half into the test's header comment.

The assertions themselves must not change. `pictureEndsWithItsSignal` still expects one end and between 98 and 110 lines after stopping at 100 periods past the header. `dropoutMidPicture` still cuts 200 ms at the picture's middle plus 37 ms for modes 9, 3 and 15. It still expects `exposedHeight` lines, and still requires the bottom PSNR to beat `min(top - 2.5, 30.0)`, with 8-line margins around the middle. If any of these moved, the cleanup would also weaken the tests.

Separately, `visAndFskInNoise` in the conditions test builds a `TxRequest` with mode 3 and the card and never uses it. The transmission comes from `transmission(3, card, 11025, false)`. I remove those three lines.

For verification, the loss tests and whatever uses `withCut` in the other source should build against the shared header and behave as before. The sample positions come from the same arithmetic, so the same audio is cut. I'll run the whole test target and the benchmark build to catch a missing include or a duplicate-definition clash. Any remaining local definition of `withCut` in the `rxtest` namespace would probably be ambiguous with the header's version and fail to compile.